The lock implementation file doesn't follow the project's formatting style. It puts single-statement if/else bodies on the same line as the condition, and it puts two spaces before the namespace-closing comment. The code should be reformatted to match the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In readLockInternal, unlock and decrementLockCounter, the counter adjustments use one-line forms like "if (count_ < 0) --count_; else ++count_;". The style the formatter enforces probably wants each controlled statement on its own indented line. The closing brace of zanto::utils also has two spaces before its "// namespace" comment where one is expected. I'll move each body to its own line under its condition, keep the existing brace-less style, and leave early-return guards such as "if (!attached_) return;" as they are. The formatter seems to accept those, so wrapping them would only add churn.

This is whitespace only. Conditions, comparisons and the count_ sign logic (negative for exclusive, positive for shared) stay exactly as they are, as does the flock LOCK_UN call when the count reaches zero. No test should need updating. The existing lock tests passing unchanged is the check, along with a clean run of the formatter over this file.